The style setup hard-codes the sizes it shares with our custom widgets: the rounding of 8, the 2.5 vertical frame padding that makes an 18-point row, and the 8-point gap between a check box and its caption. The widget code repeats the same numbers on its own, so the two can drift apart. Stock ImGui widgets and our own drawing should come from one set of sizes, so they always agree.

Today setup_visuals sets FrameRounding, PopupRounding, GrabRounding, ChildRounding and ScrollbarRounding each to the literal 8. FramePadding.y is 2.5f, with a comment saying an interactive row is 18 high with 13-point text. ItemInnerSpacing.x is 8 with a note that it is the check box's caption gap. Meanwhile the widget code keeps its own row_height of 18, rounding of 8, button_padding of {14, 7} and icon_gap of 8, and the fullscreen bar recomputes button sizes with bare 14, 7 and 8. Nothing ties these copies together, so a tweak in one place quietly breaks alignment with the other.

I'll route the style through the shared metrics header: widget_rounding for all five roundings, frame_padding_y for the vertical frame padding, and icon_gap for the inner spacing. The other entries keep their literal values: WindowRounding 0, the border sizes, ItemSpacing (8, 3), the inner spacing's y of 4, IndentSpacing 18, ScrollbarSize 10 and GrabMinSize 10. They aren't duplicated in widget code, so moving them buys nothing. The row-height comment becomes stale once the padding is named, so I'll cut it back to the note about buttons adding their own padding. frame_padding_y must still give an 18-point row with 13-point text, which means 2.5 as before. A test should check that a framed stock widget's height equals metrics::row_height at the default font size.